Requests started without an explicit timeout need a predictable default: they should fail with the usual timeout error after fifteen seconds. Requests given their own timeout, such as sixty seconds, should wait that long instead. A slow server must not make callers hang, and a longer per-request limit must still be honoured. Today this behaviour is not reliably enforced or checked.

The test called TimeoutDefaultsAndCancel only checks cancellation. It starts a slow GET, calls cancelTask(nullptr), settles, and expects the observer never to be called. Nothing in it covers timeouts, so the name overstates what it checks. I'll rename it to say what it does and write a separate test for timeouts. The timeout handling in the request path still needs a look to confirm that an unspecified timeout becomes fifteen seconds and that an explicit value is passed through, not replaced.

The new test makes two concurrent requests to a delayed endpoint. One goes through the get helper, which probably leaves the timeout unset. The other calls startRequestTaskWithUrl directly with 60. After both reach the server, I advance the fake clock by 15.5. Only the default request should then report, with error code 2017, and the 60-second one must still be silent. Advancing 45 more passes the sixty-second mark, and the second request should then report 2017 as well. Checking both requests at the same moment catches two faults: the explicit timeout being ignored, and the default being applied to every request. Stepping just past fifteen keeps the test away from the exact boundary.